When a trained model file is cut short, the reader can still keep a layer name or quantization settings that the file never held. Protobuf completes the field that the end cuts from stale buffer bytes. Today only quantization fraction bits cut inside their own varint are caught. A cut name, or a tag cut in a byte that could start the name's or the settings' tag, slips through. Separately, a file ending exactly at byte 2147483647 with a missing required field is reported as a successful read. Both should fail or drop exactly as a shorter file would.

The walk that runs before the parse records one thing about a `layer` entry the end cuts: `cutLayerField`, the field it ended in. Fraction bits cut mid-varint are covered by that. A cut tag returns field 0, so a tag cut in a byte whose bits could begin the tag of `name` or `quantization_param` goes unnoticed. The same holds inside the settings when a value runs past a length that ends at the end. The parse reads in 8 KiB blocks and finishes the cut field from leftover bytes of the file, so it can make up a plausible name or a fraction-bits value of 300. `dropValuesPastWalk` only trims blobs and clears the settings when they are the field the walk ended in, so those values survive.

I'll have the scanner's `tag` report the bits read so far on failure, and `walkFields` note them with their byte count. A small check can then decide whether those low bits match a wanted field and wire type. `WalkEnd` swaps `cutLayerField` for two flags, `nameCut` and `quantizationCut`. For settings, clearing `quantization_param` is enough, and the layer and its blobs stay. A name that may be made up is different. Clearing just the name would leave blobs and settings with no name to match. Keeping it risks them serving a layer the description really has, so the whole layer goes.

That decision breaks one existing cut row. It put a name field after layer b's blobs and expects {4, 5} kept. Under the new rule a cut there drops the layer. The row is really about runs ending before the cut, so I'll give that trailing field an unknown number, 997.

The fuzz test's `expectOnlyHeldValues` should also check that every kept layer's name, and its serialized settings when present, equal those of two parses of the same bytes followed by different tails. The seed needs settings that would visibly differ when read from leftovers: two-byte fraction bits and a packed list of input fraction bits. Writers put the name first, but the walk must also handle a name last, after blobs and settings. So there will be two seeds, both cut at every offset. Mutations alternate between the seeds, and the mutation kind becomes `m / 2 % 4`, so each seed sees all four kinds instead of two.

The targeted test replaces the old quantization one. A helper places chosen leftovers at offset 8192 of a 3000-value first layer. In a file under 16 KiB that is where the last block starts, so the leftovers complete the cut field into the whole file's value. Rows cover a name cut one byte in when written first and one byte short when written last. They also cover a cut tag that could start the name's tag, settings cut inside fraction bits, a settings length ending at the end, and a cut tag that could start the settings' tag. Each row checks that the whole file reads exactly as `ParseFromString` does. The cut file must fail with the usual message, keep or drop the second layer as expected, and never keep its settings.

At the limit, protobuf 3.21 throws `FatalException` before its required-field check. The catch returns `cleanAtLimit` alone, so a missing required field reads as success. Adding an empty `MergeFromString` runs protobuf's own check and logs the missing path as it would below the limit. The test builds a sparse file of exactly `kTotalBytesLimit` from top-level names of about 1 MiB each, with holes, so memory stays small. It puts a detectnet class mapping without `dst` in front and expects the CHECK line followed by the same stderr as a short file. With `dst` present, the read should succeed quietly.